Saving a show file behaves differently depending on who saves it. The console show writer keeps no `.bak` backup of the file it replaces. Its error messages also lack the path that the editor and the JSON importer include. All show saves should share one behaviour for backups and error reporting.

Right now `writeConsoleShow`, `importShowJson` and `ShowDocument::save` each create the compound file, fill the root storage and commit it. They have drifted apart. The console writer commits with default options, so it leaves no backup, and it passes through raw error text. The importer and the document both set `backupPath` to `path + ".bak"`, but only the importer prefixes commit errors with the path. Instead of patching each copy, I'll put the create, fill and commit sequence in one shared helper. Each caller supplies only a callback that writes its content into the file.

The callback gets the file and an error string, and the shared helper copies that string out unchanged. So the importer keeps its "could not be written" prefix and its verification step, and the document keeps taking the engine lock only while it captures and writes the live show. The console writer accepts a null error pointer, so the helper must check for that. Tests should pin three things. Overwriting through the console path leaves a `.bak`. A create failure reports the path. A failed fill returns its own message.